The desktop application cannot open charts. When someone asks it to show a sample by name or ID, it only accepts an image sample or a measurement session, and a chart comes back with an error. Charts made from the command line, including those the demo makes, should open in the desktop window like any other sample.

Today ShowSample first tries ResolveImageSample. If that throws an XException, it falls back to ResolveSession and takes the session's image through XDataMeasurementSession::GetImageOf. A chart name or ID fails both lookups, so the session lookup's exception escapes and the user never reaches OpenSample. I want a third fallback. If the session lookup throws, I nest a second try and resolve the name with ResolveChart, which sits next to the other resolvers and looks up samples of XDataChart::kVersion. Once the ID is resolved, OpenSample decides whether any view can show it, and the existing "no view can show" error still covers a failure there.

The main window needs a view that can display a chart. I install the chart desktop support right after XDesktopTasks::Install in the constructor. In the destructor I remove it before the window is reset, so nothing from the chart module outlives the window or the module. Whether installing must depend on options.itsChartModule still needs a look.

The nested try has a side effect. When all three lookups fail, the error the user sees is the chart lookup's, not the session's. Its wording will probably say that no chart matches, which may confuse someone who typed a session name. Tests should check three things: a chart ID opens, a chart name opens, and image and session names still resolve as before. They should also check that a name matching none of the three still throws.